The handler tests build and compare JSON-RPC text as ordinary C++ string literals, so every quote is escaped. Requests and expected answers are hard to read and review, and it is easy to drop a space or a quote without noticing. The shared helper header also has a needless split: one layer sends a request and a second strips the envelope, and the prefix and suffix are checked by hand. I want the test JSON to read as it goes over the wire and the helpers to be simpler. The text sent and compared must stay exactly the same.

Today RequestText builds an `OSA_Client_<method>` request from escaped literals. Dispatch hands that text to OSA_Client_CmdParser and turns a null answer into "(null)". Call then checks the answer's size against the head and tail lengths and compares both ends with `compare`. If any check fails it returns the whole answer; otherwise it returns the text between `{ "jsonrpc" : "2.0", "result" : ` and `, "id" : 1 }`. WithContext, TearDown's OsaCleanup loop and Open build their params the same escaped way. The tests that use these helpers repeat the pattern in long multi-line expected answers.

I will write all of this JSON as raw string literals. I will fold Dispatch into Call, since Call is its only purpose here. Before I remove Dispatch I need to grep for other callers. The hand-written bounds test becomes `starts_with`/`ends_with`, which needs C++20. I should confirm the test target already builds at that standard. Is the dropped explicit size check still covered? I believe so: the head ends in `: ` and the tail begins with `, "id"`, so no suffix of one is a prefix of the other. Any answer that passes both checks is therefore at least as long as the two together, and the `substr` length cannot go negative. Open can fold its params into one expression. Its behaviour stays the same: ", " plus the members only when members is non-empty, then " }".

The main risk is silently changing bytes. When I split a raw literal across lines, each piece has to keep its trailing `, ` or space exactly, the way the escaped pieces did. None of the contents may contain `)"`, or the raw literal would end early. A quick scan of the messages shows none do. I will apply the same conversion in the other handler test files: the nesting tests, the setup tests, and the empty-slot table. In the setup test I also want to drop the `<unistd.h>` and `<filesystem>` includes, which look unused. A build will confirm that.

No new test is needed. The existing expectations already pin the exact wire text, because every EXPECT_EQ compares whole strings. If any rewritten literal that an EXPECT_EQ compares loses or gains a character, those tests fail. I will also check that TearDown still loops until OsaCleanup stops answering `{ "return" : 0 }`, and that a null parser answer still reaches callers as "(null)".